When no sound device is present, pressing the pronounce command in the study window (F8, F9 or their Func buttons) produces no sound and gives no hint why, so users think speech is broken. The study window should say once, in a message box titled "Kelvara", why nothing is heard. It should still speak every time and should not repeat the message on later presses. The question preview dialog's pronounce button needs the same behaviour, since a list is often read through with many words spoken in a row.

Today the study window's pronounce path just speaks the next answer through the host. The host (StudyHost) knows how to speak but has no way to report that speech cannot be heard, so the dialog never learns of a missing sound device. I give StudyHost a silenceReason() that returns an empty string when all is well and a sentence otherwise. Then the pronounce command, both the F8/F9 keys and their Func buttons, goes through a single PronounceAnswer(question) in CTransDlg. That method speaks the answer and, unless a silenceTold_ flag is already set, asks for the reason and shows it once. Routing key and button through one method keeps the "once" rule consistent. Popping a box on every press would be unbearable while drilling.

The question preview dialog follows the same pattern in OnPronounce. It speaks first and returns early if it has already told the user. Otherwise it reads app_.speechVoice.silenceReason() and shows it via platform::messageBox with the "Kelvara" title. Speaking still happens every time, since a later device change or a recording engine should still get the text. The flag is per dialog, so a fresh window tells again, which seems right. The real StudyHost implementation probably needs to forward to the speech voice's reason too.

In the study window test, the FakeHost gets a settable silence string. The test presses F8 in the reply field and then clicks the Func08 button (1224). It expects two spoken answers, both "answer1", and exactly one recorded box reading "Kelvara: " plus the reason. The preview test does the same with a RecordingSpeechEngine that has no device. It clicks the pronounce button (1252) twice and checks two utterances and one box.